The command-line tool only builds on POSIX systems. Its commands reach the POSIX serial driver, the POSIX timing, isatty and setenv directly. We want the same commands (port dump, info, erase, transfer, update) to build and run on Windows too, so service staff there can use them.

Today each command file, this one included, includes the POSIX driver and system timing headers itself. RunPortDump constructs a serial::SystemTiming and hands it to TerminalPorts, and TerminalPorts holds a serial::PosixPortFactory by value. PortLabel asks serial::PosixDevicePath for the device name. ResolvePort points COM1 at an arbitrary device through setenv of ZEPHOR_COM1. The progress line checks isatty. None of this compiles under Windows.

I plan to put a small per-platform seam behind a cli terminal_system header. It offers SystemPortFactory, SystemClock, DeviceOfPort, StandardErrorIsTerminal and UseDeviceAsCom1. Each platform gets its own source file, and the Windows one wraps the Win32 factory and timing. TerminalPorts then owns a unique_ptr to the factory. Timing becomes a TerminalTiming that wraps whichever clock the platform supplies. Because a constructor callback can no longer be passed, chores are registered afterwards through SetChores. That also lets the progress line be built before the chores, which removes the null-pointer dance. On Windows, UseDeviceAsCom1 returns false, so a raw device name is rejected with "cannot use port". RunOnTerminal is unused and goes. Tests should pin PortLabel's format and ResolvePort's fallback on each platform.